The string-distance code should build on toolchains that lack some newer library pieces, and today it does not. The Levenshtein and Jaro-Winkler paths use `std::get` on the mask variant, which can throw, and the banded Levenshtein routine relies on `<bit>` and `std::popcount`, which are C++20 facilities. On probably older Apple deployment targets and on plain C++17 compilers, these fail to build. We want the same results from both metrics, including with `max_distance` cut-offs on long strings, without depending on those facilities. Supporting those platforms matters more than a small speed loss.

Two things tie this code to newer library support. `CachedLevenshtein::distance_to` and `CachedJaroWinkler::similarity_to` read `masks_` with `std::get`, which carries a `bad_variant_access` throw path. The banded `distance_blocks` uses `std::popcount` from `<bit>`. Which alternative the variant holds is already settled by the pattern length: `WordMasks` when it is at most `kWordBits`, `BlockMasks` otherwise. The constructor probably picks it the same way, and I should confirm that. If so, `*std::get_if<...>(&masks_)` is an exact replacement that cannot fail and has no throw path.

The popcount is harder. In `distance_blocks`, `score` holds the value at the last row of block `last`. After each band step, `new_last` is recomputed from `bound` and `excess`. If it grows, the new blocks get a fresh `BlockVectors{}` (+1 deltas) and `score` climbs by the added rows. If it shrinks, the code walks back through the dropped blocks and subtracts `popcount(vp & rows)` while adding `popcount(vn & rows)`, with `low_bits_through` building the mask. That is the only use of popcount here.

I could write my own bit-count helper. The simpler route is to stop shrinking the band's lower edge: `new_last = std::max(last, block_of_row(...))`. Keeping a block the band would have dropped leaves its rows computed exactly, so `score` stays the true value at the last kept row. The cut-off logic only needs it to be that value or an upper bound, so correctness holds and the cost is only extra work. The fill and the `score += rows_through(new_last) - rows_through(last)` step then cover both cases. When nothing grows, the fill range is empty and the increment is zero. The backup branch, `low_bits_through`, and the `<bit>` include all go away. `first` is still clamped to `last`, and the final return still adds +1 deltas for rows below `last`. Since `last` only grows and the band covers the last row by the end, I reword that comment to say "by the end".

For edge cases, a band that would shrink and later grow again now never refills blocks it kept, which is fine because their values stay valid. Patterns of at most `2 * kWordBits` never reach `distance_blocks`, so they are unaffected. The Jaro-Winkler `match_word`/`match_blocks` dispatch takes the same `get_if` change. The rest of the project still needs a look for other `std::get` on variants and other `<bit>` users, and the build flags need a check for a C++17 build.

Tests should compare `distance_to` against a plain dynamic-programming reference for patterns longer than 128 characters. They should use small `max_distance` values where the bound tightens mid-text and the band previously shrank. They should cover texts much longer and much shorter than the pattern, and results right at `max_distance` and just past it, which should return `max_distance + 1`. Jaro-Winkler should get checks on both sides of `kWordBits`.